When a download stores no picture because there was nothing to store, the run still exits with status 0 and gives no reason. The run should fail with status 1 and say why. Pictures that failed or were already there do not count as nothing to store.

The resume test AListingPastTheJournalsCapSaysItWillBeAskedAgain builds an album whose listing passes 64 MiB. It exercises the journal cap, but its onGetPhotos adds nothing, so the album holds no picture. Today the download ends with status 0. Once an empty result is treated as a failure with a stated reason, this test will see status 1. It will also see the message "the albums hold no picture" in the closing output. I update its expectation to match, and I keep the journal-cap check that follows, since that message is still what the test is about.

The fix itself probably belongs in the download's closing summary. That summary has to tell the causes apart: no picture at all, only preview-size pictures, and everything below the size settings. It must keep runs whose pictures failed or already existed at status 0. The download tests pin down each of these cases except pictures that already existed.